Players want to automate their own routines in the terminal, and today they cannot. Only the built-in macros can run. Alt-Q does nothing outside a running macro. Keys the program does not use, such as free Alt keys, are silently ignored. I want a key that lists the player's scripts in the SCRIPTS folder and runs the one chosen, and I want Alt-Q to stop a running script as well as a macro. Any key the program leaves free should send text the player has bound to it, so common commands take one keystroke.

At present the key table's first entry is Alt-Q with a null action. Its comment explains that only a running macro reads it, so in the main loop it starts nothing. RunKeyBinding looks up the scan code and calls the action if there is one, and it drops every other code. That drop is the gap: an extended key the program does not bind simply vanishes, and the player has nowhere to run their own automation from.

I will give Alt-Q the StopScript action, keeping WhileMacro::Stops so a running macro still reads it first. I will add Alt-R bound to ChooseScript, which lists SCRIPTS/ and runs the chosen script. In RunKeyBinding I will rewrite the lookup so that a key found in the table runs its action (if any) and returns. A key not found falls through to SendKeyText with the extended flag set. An approach that keeps player texts as entries in the table is the obvious alternative, but I am not taking it. The table is constexpr and backs the help screen and --help, and player bindings are loaded at run time. So the fallback is the cleaner place, and it also means a player can never override a built-in key. Ctrl keys need the same treatment in the typed-key path, with the non-extended flag. The header comment on RunKeyBinding has to change too.

The key-table test must now expect scan code 19 in the bound set. It must also expect the front entry's action to equal StopScript rather than null. Its skip of code 16 when requiring non-null actions can stay. It would also help to pin that an unbound code reaches the player's text and a bound one never does.